When an incremental build is cancelled while every chapter so far has been reused from the previous build, the resulting book index should list exactly the chapters reached. That is the first one in the scenario tested here, not later ones. The book should not be marked as reused either. A partial index must reflect what was actually processed.

In the existing cancelled-build test, each resumed build checks `chaptersReused` and that the build was not cancelled. What is not yet pinned down is a cancel that lands while the build is still purely replaying cached chapters. In that case the index could plausibly be taken from the previous record wholesale. It might then list chapters the build never reached, or the book could be flagged as reused. The code that decides this probably needs a look, so that a cancelled build never claims `bookReused` and writes the index from the chapters it actually reached.

The test forces determinism with `buildWorkers = 1`. It cancels from `onCaption` when the caption contains "( 2 / ", which presumably means the second chapter is starting. It then expects `cancelled` to be true, `chaptersReused` equal to 1 and `bookReused` false. It also checks that `_dindex.htm` references "c0.c.htm" but not "c1.c.htm". It clears `onCaption` afterwards so later code is unaffected.